The stuck test component only remembers the first integer of the element it holds, both when it takes it and after it is released. That cannot show whether the rest of a held element, such as an image's header and pixels, stays intact across restarts with different element sizes. It should keep the whole element.

Today Stuck::Core takes an element with StartReading, stores element->Integer32(0)[0] in valueTaken, sets stuck, and spins on released without looking at the die event. Once released, it reads that same integer again into valueAfterRelease. A single integer can't reveal damage to the rest of the buffer. The new restart tests kill a holder in one life and then lay out outputs with different frame and item sizes in later lives. What I need to check there is that every byte the reader holds survives unchanged.

So I'll copy the full element twice with SinkRecords::RecordOf(*element), once into taken and once into afterRelease. I'm keeping the integer fields because existing tests use them. Both copies stay guarded by element != nullptr, so a holder that read nothing leaves them empty. The header needs two SinkRecord members and must include recording_sink. The tests should compare taken with afterRelease only once stuck and returned are set.